Two tests build the same screenshot by hand: a light image with the sentence "Send the invoice to billing.team@example.org by Friday". The watched-screenshot notification test also carries its own helper that starts another application to take the keyboard focus from Velmora. That helper is called OtherXClient, the same name as the X11 test support class, which is confusing and likely to clash. I want the secret screenshot and the focus-taking application to be shared test support, with the notification test behaving exactly as it does now.

Today the notification test defines two things locally. One is an `OtherXClient` class that starts `xmessage` at +600+600 with the text "Another application". Its `takeFocus()` waits for the process to start, then runs `xdotool search --sync --classname ^xmessage$` and hands the first window id to `focusWindow`. Its destructor terminates the process and waits for it. The other is `screenshotWithSecret()`, which paints a 900×200 RGB32 image with an 18-pixel DejaVu Sans line holding an e-mail address. The folder-watch settings test paints the same image inline with its own QPainter block. There is also an `OtherXClient` class in the X11 test support, in `velmora::test`, which already offers `modifierState()` and is getting `screenArea()`. Two unrelated classes with one name in the same test tree is a trap, and probably an outright conflict if both ever end up in one translation unit.

I am not renaming the local class in place. I am moving it to `support/other_application.h` as `OtherApplication`. The name says what the test needs: some other application in front, not an X protocol client. I am also moving the screenshot painter to `support/secret_screenshot.h`, so both tests draw the identical image. I could merge the focus-taking role into the X11 `OtherXClient`, but that class holds its own xcb connection and root window, which is a different job, and this test only needs a process that grabs focus.

The moved helper must keep its behaviour exactly: the same `xmessage` arguments, the same `xdotool` search, the same cleanup in the destructor. It relies on `focusWindow` from the xdotool support and on `toolTimeoutMs`, so I still need to check where that constant lives and make sure the new header can reach it. The screenshot must come out pixel for pixel the same, or the e-mail finding the tests depend on may change. Once the painter is gone, this file no longer needs the QFont and QPainter includes. It needs the two new support headers instead, and the settings test drops its inline block in favour of `screenshotWithSecret().save(saved)`.

No new test is needed. The existing ones pin it down. The notification test must still see the app leave the active state after `takeFocus()`, and still get exactly one announced screenshot. The folder-watch test must still scan the saved secret. If either starts failing, the shared helpers have drifted from the originals.